On the Extra2230 sheet, the gauge ("G") constant lines come out in plain descending order, so the nominal 1520 line sits among the others. The 1520 line should come first, with the rest keeping their descending order. Consumers that take the first entry as the reference line then get the nominal gauge.

The test TheConstantLinesAndTheirLabels builds a sheet for both instructions ("ЦДИ-436/р" and "ЦП-617"). Today it expects the G lines from GetConstantLines strictly descending: 1542, 1536, 1524, 1520, 1512. The wanted order moves 1520 to the front, giving 1520, 1542, 1536, 1524, 1512. I am not sorting the list differently. I am taking the nominal value out of the sequence and putting it first, while the other values stay descending. The fix probably belongs wherever the sheet builds its G constant lines, in whatever code fills the list for this sheet type. That still needs a look.

The rule is the same for both instructions, since the G expectation does not branch on `cdi`. The D lines keep their order, and so do their cdi-dependent labels for -5 and -10. The test should pin the exact G sequence, labels included, for both instructions. It should also still cover the unchanged D lines and the CL/CR/NL/NR axes, so that moving 1520 does not disturb the other groups.